Scripts and callers that write their own exporters cannot ask an extended string grid which rows and columns the built-in exporters would write. They also cannot ask which rectangle actually holds text. Today the save range sits inside the grid's exchange machinery, and the only way to get it is to re-derive the SaveFixedCells, SaveFixedRows and SaveFixedCols rules by hand. The grid should answer the save start, end and count for columns and rows, plus the used-cell rectangle. The answers should be correct at the moment they are asked, even after the grid is resized, and should match what the exporters really do.

The grid already has a `GridExchange`, made on first use and kept, and `exchange().range()` works out the range every exporter writes. It gives `StartCol`, `EndCol`, `StartRow`, `EndRow`, `ColCount()` and `RowCount()`. Nothing public exposes that range. There is also a free `zfw::UsedCells` over the cell store that returns a `TCellRange`, which is internal too. So I will add `SaveStartCol`, `SaveEndCol`, `SaveColCount`, `SaveStartRow`, `SaveEndRow` and `SaveRowCount` to `TExtStringGrid`, plus a virtual const `UsedCells()` that returns a `TGridRect`.

Each save accessor will forward straight to `exchange().range()` and cache nothing. I choose this over re-deriving the rules in the grid because then there is one source of truth, and the answer cannot drift from what the exporters write. Because the exchange reads the grid's fields in place at each use, the answers follow the counts of the moment. The header comment must say so: the fixed rows and columns are included only with SaveFixedCells, SaveFixedRows or SaveFixedCols, and without them the right fixed columns and footer rows are left out too. `UsedCells` converts the store's Left/Top/Right/Bottom into a `TGridRect`. I make it virtual so a derived grid can widen it.

The edge cases need care. With no text the answer is (0, 0, 0, 0), and text in cell (0, 0) alone would give the same answer. I document that rather than invent a sentinel. Fixed cells count towards the used rectangle. A merged area answers with its base cell's text in every cell, so merging makes the rectangle grow. Probably the store's helper already reads merged cells that way, and I should confirm it.

The test uses a 6 by 7 grid with one fixed column and row, one fixed right column and one footer row. With SaveFixedCells everything is written: columns 0–5 and rows 0–6. With no save flag, columns 1–4 and rows 1–5 are written. SaveFixedRows alone keeps columns 1–4 but rows 0–6. SaveFixedCols alone gives columns 0–5 and rows 1–5. A single parameterized suite over these four cases pins each start, end and count. Each case then raises the row count to 9 and expects the row count to grow by exactly 2, which proves nothing is cached.

For `UsedCells`, I start from an empty grid and check that it answers (0, 0, 0, 0). Then text at (3, 4) alone should give exactly that cell. Adding text in the fixed column at (0, 2) and at (2, 1) should stretch the rectangle to (0, 1, 3, 4). Merging a 2 by 2 area at (3, 4) should push it to (0, 1, 4, 5).